When the updater searches a catalogue, it checks every entry's files (destination, staged file, unpacked file) against the file system's name and path limits. On POSIX each of those checks asks the system afresh. It walks up to the nearest existing folder with stat and then calls pathconf twice, even though a catalogue names thousands of files below the same few folders. A long catalogue therefore makes thousands of redundant system calls during the search. The limits of each folder should be learned once per search and reused for every entry. What is refused, and the wording of each refusal, should stay exactly as it is today.

Right now NameRefusal(folder, relative) does two jobs in one call. It finds the nearest existing ancestor of the folder with repeated stat calls and reads _PC_NAME_MAX and _PC_PATH_MAX with pathconf, falling back to 255 and 4096. Then it checks every "/" or "\" separated component against the name limit, and checks the joined length against the path limit, whose count includes the terminating zero. PlacementRefusal calls it three times per entry, once for the destination's home folder and twice for staging. AddCatalogueLine calls that once per catalogue line. The limits depend only on the folder, so nearly all of that system work repeats the same answer.

I'll split the query from the check. A TNameCheck object holds the folder and does the stat and pathconf work in its constructor, keeping 255 and 4096 as member defaults when pathconf gives nothing positive. Its const Refusal(relative) runs the same loops with the same messages. A TPlacementCheck built from TUpdateFolders holds one TNameCheck each for program, documents and staging, and chooses between documents and program by the same prefix comparison as before. FetchCatalogue builds one after the count check and passes it into AddCatalogueLine. I considered a cache keyed by folder inside NameRefusal, but that brings hidden global state. An object with an explicit lifetime also makes it clear that the limits are read once per search, not once per process.

The Windows implementation needs the same class shape. Its constructor only stores the folder, and its Refusal keeps the MAX_PATH check. The header comments must describe the new types. Tests should show that refusals keep their exact wording for an over-long component and an over-long whole path. They should also cover a folder that does not exist yet, which should still get its ancestor's limits, and a folder given with or without a trailing separator.